When a live-view connect fails, either because the stream setup fails or because the decoder cannot be created or the format record is too large, two separate blocks in OnConnect clear the channel slot, discard the new client and report the stream lost. They differ only in whether the client is stopped first. I want one shared teardown so the two failure paths cannot drift apart, with no change in behaviour.

Today OnConnect has two failure branches. When client->Connect(url) returns non-zero, it takes the channel lock, calls ResetSlot and DiscardClient, releases the lock, posts kMsgLiveStreamLost and returns the connect result. When CreateDecoder fails or GetFormatRecordSize exceeds kMaxFormatRecordSize, it does the same but calls client->Stop() before DiscardClient, and then returns kNoConnection. I plan to move this into one private member with a flag for the stop step. I keep the flag rather than always stopping, because the existing code does not stop a client whose Connect failed, and I don't want to change that. I also prefer a named helper over a goto or a scope guard, since the two branches log different text and return different codes.

Some details need care. The status post must stay outside the scoped lock, as it is now. DiscardClient takes the pointer by reference. Inside the helper the pointer is a copy, so the caller's pointer is no longer cleared, but both callers return right away, so that probably does not matter. The old code indexes the lock and the status with `index`, while the helper uses the channel cast to an unsigned type. I need to confirm that `index` is just that cast of `channel`. The declaration goes into the class's private section next to DiscardClient. A test should drive both failure paths and check four things: the slot is reset, kMsgLiveStreamLost is posted once for the right channel, Stop is called only on the decoder path, and the return values stay the same.